The steady-poll skip can jump a polling loop ahead by whole rounds even when the hardware changed partway through the last round, after that round had already read the port that changed. The skipped rounds then replay answers the program would no longer see. A skip should only happen when the last full round read the hardware as it is now. Also, the extra re-read that keeps a two-byte register's flip-flop right should apply only to rounds that actually read a port an odd number of times.

Today rounds() asks steady_until() again once now_ns reaches until_ns_, and rounds_before() divides the time left by round_ns() as soon as repeat() is non-zero. Nothing checks that the established round fell wholly after the latest change. If the change lands between a read of port A and the end of the round, the round is taken as steady and skipped copies carry A's stale value. I am folding the query into port_read, which gets the read's start time, because a read saw a change only if it began at or after that change's moment. When it refreshes until_ns_ it resets unchanged_reads_ to 1, and rounds_fitting returns 0 unless unchanged_reads_ is at least repeat(). That means one full round has been read since the refresh. Where unchanged_reads_ is incremented on later reads, and how the header's rounds_before reaches rounds_fitting, still need a look.

In learn() I also record whether the round reads some non-memory key an odd number of times. Memory reads are left out since they turn no flip-flop. That lets the caller's odd-count re-read happen only for such rounds, which the header comment now describes. Tests should pin three things: a change inside a round blocks the skip until a full round follows, a change before a read's start does not, and an even-read round gets no extra read.